The keeper's guarding rectangle is fixed in code today: its front, sides and depth, how it shrinks as the ball comes near, and how far the keeper may stand off his guard point. Other team behaviour, such as dead-ball walking and the field zones, is also hard-coded. To tune the keeper (for example, setting the front deeper) we have to edit and rebuild. These values should be tactics that can be set like the other tactical rows, with the current numbers kept as the defaults, so that behaviour is unchanged unless a value is set.

Today Player::pontoDeGuarda takes only the ball's position and reads file-level constants in the keeper code: X_FRONT, Y_SIDE, X_DEEPEST, X_BACK, Y_POST_INSIDE, D_GOAL_SIDE_OF_BALL, X_NEAR_LINE and the three ramps, while the keeper role reads the two guard tolerances. Since it is a static function, it has no player through which it could reach the tactics. So the tactics have to come in as an argument: pontoDeGuarda(posBall, const TacticsSettings&). The alternative is a global or singleton lookup inside the function. That would hide the dependency and make it harder for tests to pass in modified values. The constants move to keeper_* rows. Y_POST stays a local constant because the goal's width is a rule of the game, not tactics. The penalty-area values stay local too, since they are how the referee judges a catch.

Every caller has to change. In the keeper role, the player passes its own tactics. In the role tests, callers pass *w.player->getTactics(). In this guard-point test file, a default-constructed TacticsSettings should give the built-in values. That only holds if its defaults equal the old constants, which I still need to check in the settings file. The existing expectations here, such as the guard point at {-52, 6.51} for a ball beyond the post, then pin down that the defaults reproduce the old geometry exactly. The continuity sweep, which checks small jumps for 5 cm steps of the ball, should still pass with those defaults.

Beyond that, I want a role test showing that the tactics actually take effect. With keeper_guard_x set to -45 or -37, a keeper standing at -40.95 should walk to the new front, and one already standing there should just face the ball. The same pattern carries over to the zone distances and the dead-ball walk-back values.